Photos taken with the camera turned sideways carry an orientation tag, and the studio shows them turned as the tag says. The project check ignores that tag and measures such a photo by its stored pixels. A crop and markers drawn on the photo as it appears in the studio can then be reported as "reaching outside the photo", while wrong ones can pass. The check should measure every photo as it is shown, so the studio, the check and the build agree. Separately, callers that want to point at the place of each problem need the problems with their place and text kept apart, not only finished messages.

Today `Checker::checkPicture` opens the file with a `QImageReader`. It rejects the file when it is not a file, cannot be read, or has an invalid `reader.size()`, and otherwise hands back `reader.size()` as the photo size. That is the stored pixel size. For an Exif orientation that rotates by 90 degrees, the shown width and height are swapped, so every crop and marker bound that depends on that size is checked against the wrong rectangle. The fix is to ask the reader to auto-transform and, when its transformation includes `TransformationRotate90`, return the size transposed.

I want this as a small shared helper, `OrientedPictureSize(QImageReader&)`, rather than inline in the checker. The studio and the build probably need the same shown size, and one definition keeps them from drifting. Flips and 180-degree turns keep the dimensions, so only the Rotate90 bit matters. I call the helper only when the path is a file, so missing files still get the same "cannot be read" message. An invalid stored size stays invalid and is never transposed, so the readability test keeps the same meaning.

The other need is structured problems. `add` currently formats the message at once through `place.describe`. I will keep a `ProjectProblem` holding the place and the problem text, and have `run` return those. A new `FindProjectProblems` exposes them. `CheckProject` stays as a thin wrapper that describes each one, so existing callers and the exact message text are unchanged. The header needs the new type and both new declarations, and callers that want places can move over later.

The test should write a JPEG stored 500 × 1000 with orientation 6, so it is shown 1000 × 500. A crop of 10, 0, 981 × 500 with markers along y = 400 must pass. With orientation 1, the same crop must give exactly one problem naming the photo as 500 × 1000. This pins down both the swap and that unrotated photos behave as before.